Reading a label full of barcodes uses far too much memory. Each barcode's size is found by drawing its picture, and today every drawn picture stays in memory. A label with the maximum number of large barcodes, read for something as light as the CLI's `info` command, ends up holding every picture at once, and each can run to several megabytes. Reading should hold only about one barcode picture at a time, and every barcode's size and turned size should still come out right.

At the moment `finishImage` composes the barcode, turns it, stores the destination bitmap and sets the bounds. The unturned source, `OrgBitmap`, stays resident. `turnedSize` and `setMatrixImage` both read the unturned dimensions straight from `OrgBitmap`. They fall back to `Width()`/`Height()` or the incoming image only when `OrgBitmap` is null. That means I can't just drop the picture after layout: the next turn or rebuild would lose the real unturned size and quietly use the wrong dimensions.

My plan is to keep the unturned size as a plain `QSize` member, filled in from `OrgBitmap.size()` at the end of `finishImage`. A small `orgSize()` accessor returns the live bitmap's size when the bitmap exists and the saved size otherwise. `turnedSize` will switch from a null check to `org.isEmpty()`, use `transposed()` for quarter turns, and `setMatrixImage` will read from it too. After that, `finishImage` can check `PictureDeferral::active()` and, when a deferred layout is running, clear `OrgBitmap` and call `releasePicture()`. The picture then exists only for as long as it takes to measure it. I'm limiting the release to deferral so interactive editing keeps its bitmaps. `makePrinterCopy` already clears `OrgBitmap`, so it has to clear the saved size as well. Otherwise a printer copy would inherit the screen-zoom size and build at that size.

The test should write a label with `LabelDocument::MaxObjects` large Code128 barcodes, with deferral on while writing, then run `info` and check the peak resident size. An address-space limit isn't a good check, because allocation failures there only fail quietly. The bounded-run helper therefore needs to collect `ru_maxrss` through `wait4`. The test asserts the process finishes, exits 0, and peaks under 300 MB.